When the seller first brings in the browser engine, by opening Preview or choosing New, a maximised main window loses its maximised state and its place on an X display under a window manager. The engine swaps in a new native window for it. The main window should keep the same native window, stay maximised and stay where it is, so the first use of the engine does not disturb the window.

Right now Form overrides event() and keeps keepOpenWindowsAboveMainWindow, nativeWindowChanged and an openWindowsToTell_ flag. Together these work around the main window getting a new native window. They watch for the change, then wait until the window is shown again and tell every open form about the new native parent. That whole path exists only because the engine's first use rebuilds the main window's native window, and the rebuild is probably also what makes the window manager drop the maximised state. I want to stop the engine from forcing a new native window, which probably takes work in the browser or engine-embedding code. Once that is done, the bookkeeping in Form is dead code, so I remove the event() override, both helpers and the flag. keepAboveMainWindow stays for forms being placed.

The test needs an X display with a real window manager. It maximises the main window and records its geometry and internalWinId. It then triggers the engine once through the Preview tab and once through the New menu entry. Afterwards it checks that the native window id is unchanged, that the window manager still holds the window as maximised, and that isMaximized and the geometry match what was recorded.